When an input-method conversion is too long for a length-limited text field, it is refused and a message box explains why. After the user dismisses the message, the field gets focus back with its whole text selected. The user was in the middle of typing, so the next conversion replaces everything they had entered. After the message, the field should keep the cursor position and any selection it had before. Typing then continues from where the user left off.

Today `refuse` builds the TooLongInput message and posts it with a zero-delay singleShot tied to the box, calling `tell_` once the input method's event is done. It does nothing about focus. The message box takes the focus away. When it closes, the line edit gets the focus back with an active-window reason, and QLineEdit treats that like coming back from another window: it selects all its text. So the cursor and selection the user had are gone, and the next commit overwrites the whole field.

I plan to capture the cursor position, selection start and selected-text length just before calling `tell_`, and keep them in an optional member. I restore them right after `tell_` returns. The focus may not be back yet at that point, because the prompter can hand it back later through a queued call. So the event filter I already install also watches FocusIn while something is kept. On FocusIn it queues another restore to run after the box's own select-all. A restore clears the kept state only once the box has focus; otherwise a later focus return would select everything again. When restoring a selection I keep its direction: if the cursor sat at the selection start, I select backwards from the end. Otherwise it is a plain deselect and cursor set. The singleShot now uses the filter object as context, since it touches `kept_` and `restore`.

The test needs a prompter that behaves like a real message box. It should clear focus and give it back on a timer with ActiveWindowFocusReason. `Convert` then has to wait long enough for that focus return, not only process events once. After the refusal, the test checks that the field has focus, has no selected text, and has its cursor at 13.